The plot-series builder keeps its own hard-coded list of the four phase-boundary curve names. The interactive dialogue keeps another copy of the same list. The names can drift apart between plot titles, reports and the library. The plot titles should take their curve names from the single shared source the model provides.

Right now `buildSeries` titles a single-curve series "curve N: " followed by `kCurveNames[r.curve - 1]`. That is a local array of four strings, and it duplicates the list in the dialogue code. The model side now describes the curves itself, and `model/flags.h` exposes `co2::curveName(option)`. So I drop the local table and call that instead, wrapping the result in `std::string` because it probably returns a `string_view`, and a view can't be appended with `+`. I'd rather point at the model than share a header of constants from the app layer, since the library, its C interface and the dialogue all need the same names. The dialogue gets the same treatment.

The index is only used when `r.curve != 0`. I should still check what `curveName` returns for a value outside 1..4, because the old array would have read out of bounds there. A test should check that a plot request for each of curves 1 to 4 produces the same title text as before, for example "curve 1: H2O(l)-CO2(l)-CO2(v)".